The SVG chart helpers used by the study report (the pixel frame, number formatting, polylines, text, lines, the opening `<svg>` element, frame rectangles and the IC band) live privately inside that one report file. The event-study report needs the same `Fixed` number formatting and keeps its own copy, and any new chart there would copy the rest again. The helpers should be shared so both reports draw and format numbers the same way. The charts the study report produces today must come out unchanged, including how the IC chart treats a band with only one horizon.

The study report's anonymous namespace defines a small plotting kit. `Frame` maps data to pixels and puts a degenerate range at the middle of the box. `Px` prints one decimal, and `Fixed` prints "-" for non-finite values. `Polyline` breaks the line wherever a y value is missing. `Text` escapes its string through `EscapeHtml`, and `Line` draws a segment. On top of these, `PriceAndSignalSvg` and `IcSvg` each write the `<svg xmlns=...>` opening by hand with sans-serif at size 11. Each also writes its frame `<rect>` by hand, three times in all. `IcSvg` builds the band polygon inline: it walks forward along `hi_band`, then back along `lo_band`, skipping missing points. It skips the polygon when only one horizon has a finite band, because a single point has no area and the bar drawn at that horizon already shows it.

The trouble is that none of this is reachable from elsewhere. The event-study report already has its own `Fixed`, identical to this one. Any chart it draws would need the whole kit copied again, and two copies of `Fixed` or `Px` drift apart quietly. So I am moving the kit into a shared header under a `study::plot` namespace. I am not having the event study include the study report's internals. The kit is about drawing, not about evaluations, and a header of its own keeps that line clear.

I am also adding three helpers for the repeated patterns. `plot::Open` takes the width, height and font size. `plot::Rect` takes the box and a style string. `plot::Band` takes the frame, xs, lo and hi, and carries the single-point rule with it. I considered leaving the band inline, since only `IcSvg` uses it. But the forward-then-back walk and the single-point exception are exactly the details a second caller would get wrong. Inside the study report, `using plot::Fixed`, `Frame`, `Line`, `Polyline`, `Px` and `Text` keep the existing call sites readable. In the event study, `using study::plot::Fixed` replaces its local copy.

`kTradingDays` and `kDiscovery` sit in the same anonymous namespace as the event study's `Fixed`. I am moving them into the event-study header as `inline constexpr`, with a comment on what each means, so other units can use the same values. Any code that referred to them inside that file still compiles through the header, but I need to check that nothing else defines the same names. The shared header has to include what `Text` needs for `EscapeHtml`, plus `<cmath>` and `<cstdio>`. The study report's own `Range` stays where it is because nothing else uses it.

The edge cases are the ones the old code already handled, and they must survive the move. A frame whose min equals its max must still map to the middle of the box. A polyline must still split at each non-finite y and emit nothing for an all-missing series. `Fixed` must still print "-" for NaN and infinity. The band must produce no polygon when it is empty or has exactly one finite upper point. The rectangle must print its attributes in the same order with the style appended, so the SVG text does not change.

For tests, the strongest check is that `PriceAndSignalSvg` and `IcSvg` produce the same strings as before for a few fixed evaluations. One of them should have only one horizon with a finite band: no `<polygon>`, but the bar is still drawn. I also want small direct tests of the shared helpers: `Fixed` on a non-finite value, `Polyline` splitting into two polylines at a gap, and `Open` writing the font size it is given.